The picture links (Image1 on the main window, Picture2 on Form7) are plain widgets today. A dynamic property marks them as links, and each form's click handler opens the page by building a browser command line. Because of that, the tests have to know the command-line form, and accessibility has to guess link-ness from that property. Each link should own what it does: open its address when clicked or pressed. The shared test helpers should then record the pages opened rather than the command lines, and reach each link by name.

Right now the Recorders launcher overrides start(commandLine, ...) and collects commandLines. The tests then compare against the browser prefix concatenated with the address, and they call form methods such as Image1_Click() directly. shuffledBoard sets the random source on the form itself. The launcher interface is moving to open(address). So Recorders should override open, push each address into a vector named opened, and still answer failure. The comment should say pages are opened, not started. Form1 seems to be handing its game state to a separate object, so the random source now goes through form.game(). I'll adjust that call and leave mmezclar_Click as it is.

Since links become a real widget type, the tests need one way to reach them. I'll add a small helper, link(window, name), that does findChild<ui::LinkPicture*> by object name. It needs the linkpicture header. The error-message test now installs ui::showErrorMessage explicitly instead of passing nullptr, so the header also needs errormessage.h. What the tests should pin down: a click records exactly the address once. A double-click adds only one more open. The window stays visible. open() on a link with a missing, failing or killed opener reports a plain error. Openers still running at the end are stopped quietly. One thing to watch: findChild returns nullptr if a name is wrong, so a renamed widget would crash the test rather than fail it cleanly. That is acceptable, but worth knowing.